The shared test fixture that launches a program under a private X server gives up after a fixed 20 seconds if no window appears. A new suite runs the Windows build under Wine, and Wine has to start its server and desktop first, which can take longer than that. Slow-starting programs need a longer wait without making the other tests slower.

Right now `Launch` in `ProgramUnderX` starts the child with DISPLAY pointed at the test server and WAYLAND_DISPLAY cleared. It then calls `probe_->WaitForWindow(kWindowTitle, 20s)`, and the 20-second literal is fixed inside the function body. A Wine launch goes through `/usr/bin/env wine exe`, and Wine's server and desktop come up before the program's window does. So the Wine suite needs something like 60 seconds, while the native tests should keep their 20.

The simplest fix is a trailing `std::chrono::milliseconds timeout` parameter that defaults to `std::chrono::seconds(20)`. With a default, existing callers compile unchanged and behave exactly as before. The Wine fixture then passes its own constant. I considered a fixture member or a virtual hook that the subclass overrides. I rejected both because a per-call argument is more explicit and lets a single suite mix timeouts. Since the literal no longer appears in the body, the local `using namespace std::chrono_literals` can go.

There is nothing new to test here. The Wine tests starting reliably is enough to pin it down, along with the native tests keeping their current wait.